The rule for building a refused output verdict is written out three times. The Windows opener and the POSIX opener each carry their own identical private helper. The shared judging code sets the refusal fields by hand. These copies can drift apart, for instance in what the error code defaults to or which fields stay empty.

I want one way to produce a refused verdict, owned by the verdict itself, so every place that refuses an output file gets the same result by construction. How output files are judged and refused must not change.

Right now the Windows opener has a local `refusedFor` in its anonymous namespace. It sets `refusal` and `error` on a default `OutputVerdict` and is used for the device-namespace refusal, the sharing violation, and the two open failures that pass `errno`. The POSIX opener has a byte-for-byte copy of it in a second anonymous namespace block. `judgeOutput` builds its Device and Input refusals field by field. That is three spellings of the same small constructor, and nothing keeps them aligned.

My plan is to put a static `refusedFor(OutputRefusal, int error = 0)` on `OutputVerdict` in its header, defined inline and pure. Then I delete both local copies and call `OutputVerdict::refusedFor` everywhere, including `judgeOutput`'s Device and Input cases. A free function in a shared header would also work. A static member keeps the construction next to the fields it fills and reads naturally at the call sites. With the POSIX helper gone, the stray namespace close-and-reopen there can collapse into one block.

Behaviour must stay the same. The default of 0 has to match the old helper. For the Input refusal, `judgeOutput` used to reset the verdict with `OutputVerdict()` before setting it, so `input` and `why` stayed empty. A freshly built verdict gives the same result. The Windows ternary keeps its `_doserrno` test and passes `errno` only for OpenFailed.

Tests should pin down four things:
- `refusedFor` leaves `error` at 0 unless one is given.
- Its other fields, such as `input` and `why`, are left empty.
- `judgeOutput` still reports Device for a device.
- `judgeOutput` still reports Input for a file an input reaches, with no CannotTell text attached.